When an INI setting is written to a file kept under another name and the disk has room for the backup copy but not for the longer new content, the write must fail cleanly. It should report "Disco lleno", leave the old content intact, and remove the backup copy.

The existing test already covers the case where the disk is too full even for the backup. There, EscribeIni returns false with "Disco lleno", the file keeps its content and no ".Registro.ini.anterior" remains. The case still unpinned is the middle one: the copy succeeds, then rewriting the file in its place runs out of space. I suspect the current code probably leaves the target truncated or half-written, or leaves the backup behind. So on a failed in-place write I need to restore the old bytes from the copy into the same file, then delete the copy. The file must be rewritten where it is, not replaced by a rename, because the test insists the differently named file is updated in its place. Restoring should fit, since the old content occupied that space before.

For the test I free the filler, write a file just under 8192 bytes, and refill the disk with disco.Llena(8192). A longer user entry then cannot fit. I check the failure message, that both enDisco and otro.ini still hold exactly the old content, and that the backup file is gone.